The audio extension methods at dispatch ids 101–109 (device listing, capture and playback choice, input level, processing switches, notices) all act on one process-wide audio choice. Every control instance in the process shares the same device settings, switches, level meter and notices. One control's settings or notices can then leak into another's. Each control should own its audio state, so the methods act only on that control's session. Each method should also be callable directly with properly typed arguments and results.

Right now CAudioExtensions exposes one Call(dispid, numbers, texts) that switches on the dispatch id and returns a QVariant. Inside it, the device, level, processing and notice cases all go through AudioChoice::Instance(), which is a singleton. The mic thread also reaches a global, EchoReference::Instance(), for its echo reference. So the state is per process, not per control. That is the root problem. The fix is to let the control own an audio session that is created before everything that plays or records, and pass it into CAudioExtensions by reference. I'm keeping the reference rather than looking it up again because the session outlives the extensions in the control's member order. I'm also splitting Call into named, typed methods: GetAudioDevices, SetCaptureDevice, SetPlaybackDevice, GetInputLevel, SetAudioProcessing and GetAudioNotices. The control's Dispatch then does the argument coercion itself, and the extensions stop caring about dispids and letter-coerced vectors. It also removes the unchecked texts[0] and numbers[1] indexing from this class.

The behaviour has to stay the same. Settings that fail IsInputSetting or IsOutputSetting return false and leave the choice alone. Echo and noise values outside AUTOMATIC..ON are rejected before either one is applied. Taking notices still clears them. Dispatch in the control needs rewiring, and the mic thread needs its session too. Tests should pin down that rejected values change nothing. They should also check that two controls with separate sessions don't see each other's choices or notices.